The customer-parts reference form has no named handles for its customer fields: number, type, brand, name, address lines, zip, phone, fax and group. Code carried over from the old form needs to reach them as Edit2, Edit3 and so on, so the form gains those typed accessors, filled in when it is built.

Right now the TRef_Cust_Part constructor sets window flags and assigns find_cust from searchPage, and that is all it does. Nothing in the class points at the individual line edits. The logic that refers to Edit2, Edit30, Edit31 and Edit3 through Edit10 therefore has nothing to bind to. The header will gain QLineEdit* members for these, each with a comment giving its field (cust_no, cust_type, cust_brand and the rest). I fill them in the constructor by looking each one up through box() using its name. I use one loop over pairs of member pointer and name instead of eleven separate assignments, which keeps the list short and keeps names and members matched up.

I still need to check that box() returns a QLineEdit* for these names, and how it behaves when a name is missing. A lookup that silently fails would leave a null pointer behind. A test should build the form and check that every member is non-null and is the widget registered under its name. The RegisterForm move to string-based m_mode comparisons happens alongside this, but it does not affect this constructor.